The list of a calculation's inputs always names the pressure as absolute, even when the user typed a gauge pressure in the window. It also leaves out the pressure kind and the atmospheric pressure. A gauge calculation should read as the window shows it: the pressure labelled as gauge ("избыточное"), plus a row for the kind and a row for the atmospheric pressure. Otherwise the record misstates the input.

Today `RowFor` builds the pressure rows from `PressureLabel(type)`. That gives `kLabelPressurePoint` ("Абс. давление газа") or `kLabelPressureRange`, which probably reads "…абсолютного давления", whatever `r.gauge_pressure` says. There are also no branches for "pressure_kind" or "atmospheric_pressure_mpa", so those fields get no proper rows. I'm adding a `PressureLabel(type, gauge)` overload. It starts from the existing label and, for a gauge pressure, swaps "Абс. давление" for "Изб. давление" and "абсолютного давления" for "избыточного давления". That keeps each label written once instead of doubling every constant. The catch is that a label containing neither phrase comes back unchanged, so the base labels have to keep those exact words.

The captions "абсолютное" and "избыточное" now live beside the other labels. The form's `kPressureAbsolute` and `kPressureGauge` take their values from them through `.data()`, which works because the literals are null-terminated, so the combo box and the record can't drift apart. The kind row uses `kLabelPressureKind`, and the atmosphere row is labelled "Атмосферное давление, МПа". A test should check a gauge range calculation: both range rows are labelled "избыточного давления", the kind row reads "избыточное", and the atmosphere value shows with a comma separator.